A few lines in the source no longer match the project's formatter. One is the long static declaration that looks up gtk_dialog_response in CancelModalDialog, and another is the connect/send expression in ProfileLock::AskHolderToShow. These should be reflowed to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In CancelModalDialog, the static respond pointer is initialized with a reinterpret_cast of dlsym(RTLD_DEFAULT, "gtk_dialog_response"). All of that sits on one line, which is probably wider than the formatter's column limit. The fix is to break after the equals sign and indent the initializer on the next line, which is the shape the formatter produces. Other splits are possible, such as breaking inside the cast's argument list, but I will match the formatter's output rather than pick my own. The logic does not change. It is still a function-local static resolved once. The wxMessageDialog branch still sends kGtkResponseCancel when respond and the handle are non-null, and the IsModal branch is untouched.

The same formatting pass reflows the ok expression in AskHolderToShow. There the break moves to after the equals sign, and the send comparison joins one line. Since the change is whitespace only, no new test is needed. What matters is that the build stays the same and that the formatter reports no further differences.